When a large batch of files is added (a big folder or a drop) and the probes finish quickly, the list fills more slowly than it could, and the window can still hitch while rows go in. Each turn of the event loop appends a fixed number of rows, whatever that costs, and the window's thread also takes a lock that the probe threads hold. Rows should be added as fast as the probes deliver them, still in the order the files were found. The window should stay responsive throughout, and Cancel should still end the adding promptly.

Today `FileAdder::Work` keeps its shared state behind one `std::mutex`. The search fills `items` and sets `searched` under it, and each probe takes it to write an item's `state` and `entry`. On every tick of the turn timer the window's thread takes the same lock, walks forward from `appended_` collecting finished items until it has at most `kRowsPerTurn` (200) rows, releases the lock, reports the failures and appends the rows in a single `appendEntries` call. Two things are wrong with this. The window's thread can block behind a pool thread that holds the lock. The fixed row count also ties throughput to the 10 ms interval instead of to the work that is actually ready. With cheap probes that caps the rate. With expensive rows, 200 of them in one insertion can take longer than a frame.

I want to drop the lock entirely so the window's thread never waits on the pool. The data lends itself to this. `items` is written once by the search and never changes length afterwards, so I will publish it with a release store to an atomic `searched`, and `turn()` will read it after an acquire load. Per item, the only things that change afterwards are the state and the entry. I will move the states into their own array of `std::atomic<State>`, allocated and filled by the search before `searched` is set. The search first sorts each path as duplicate, unsupported or to probe in a plain vector, then copies that into the atomics. A probe writes `item.entry` and the identity, then does a release store of Read or Failed. The window's thread looks at an item's entry only after an acquire load shows it is no longer Waiting. Distinct indices mean no two probes touch the same item.

For pacing I will give each turn a time budget (`kTurnBudgetNs`, 5 ms) measured with `QElapsedTimer`, and append in steps of `kRowsPerStep` (50), one `appendEntries` per step. That keeps each insertion small and checks the clock between steps. After a turn, if the next item is already ready, I restart `turns_` with 0 so the next turn runs as soon as the event loop has handled input and painting. Otherwise it goes back to `kTurnIntervalMs`. I considered simply raising the row count, but no fixed number suits both cheap and costly rows. `rowsAdded` is emitted once per turn with the last row appended, so listeners are not called once per step.

Edge cases to watch. The early return while the search is still running leaves the timer as it is, so it keeps ticking at whatever interval it last had. I should confirm that `turns_` repeats rather than firing once. An empty search gives a total of 0: the range is set and `end()` runs straight away. If a turn finds only duplicates or failures, no rows are appended, `lastRow` stays at -1 and no signal is emitted. Failures now go to `failures_` directly inside the loop, because no lock has to be released first. Cancel is still checked at the top of `turn()` and by the probes between files.

Other places need updating too. The header comment should describe the window's side as "a few milliseconds' worth" per turn rather than a bounded number of rows. `running()` seems to have no remaining use, so I will remove it, but I still need to check the callers first.

Tests should check that every found file ends up either as a row or as a reported failure, and that rows appear in the order the files were found even when probes finish out of order. Duplicates must be skipped silently. `rowsAdded` should carry the last appended row. Cancelling midway must stop the adding. A large batch with an instant prober should complete without the window's thread waiting, and a ThreadSanitizer run would confirm there are no data races now that the lock is gone.